The sources are laid out in mixed styles. Some files indent by two spaces and others by four. Some lines run past the column limit, and include blocks are ordered differently from file to file. I want the whole codebase to follow one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the code already uses four-space indentation. What breaks the style is lines that are too long or packed onto one line. SetCompressorProgramForTests has its body on the same line as its signature. The for-loop header in RunCompressor, with its MAX_LINES_PER_POLL and TakeChildLine condition, runs past the limit. So does the SetControlState call that feeds the truncated TextToInt of Shell.CompressorLine to ProgressBar. I want these laid out the way the formatter would lay them out: short function bodies on their own lines, and long expressions wrapped with continuation indentation. Tokens stay the same.

The other files in the project need the same pass. Two-space files get reindented to four, over-long calls and conditions get wrapped, and system headers move ahead of the standard C++ headers. Running one formatter configuration over the whole tree is better than hand-editing, because hand-edits drift again. Nothing semantic changes here, so no new test applies. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.